When walks run many in flight, steps that use the time-weighted ReservoirExponential picker cannot go through the batched staged path, even when the engine has precomputed log masses. Today only the rank pickers take that path. A time-weighted hop from masses needs nothing more than the candidates' range and one random draw. The staged path should be able to choose the group for such steps from the node's masses. The walks must stay identical to those produced one walk at a time with the same seed.

Right now `entry_by_log_mass` does two things in one call. It picks a group by inverse CDF over the node's cumulative log masses through `pick_by_log_mass`, then picks an edge inside that group with `entry_in_group`. The staged loop in the in-flight scheduler chooses a group index first and resolves the edge later. So it needs the first half alone, returning a candidate index relative to `groups.first`, or -1.

I'll pull that half out into `group_by_log_mass`, returning int32_t. Then `entry_by_log_mass` becomes a thin wrapper over it. The single-walk body keeps exactly the same arithmetic and draws as the staged path, which is what makes the results reproduce across widths. The existing guard stays: the candidates must reach the node's heavy end, meaning `hi == table_size` going forward and `lo == 0` going backward. I'm also adding a `groups.n <= 0` check. Before, an empty candidate set was probably caught further down in `pick_by_log_mass`. The staged caller now calls this directly where it used to check `s.count > 0`, so an explicit early -1 is clearer.

The scheduler then has to branch on ReservoirExponential. It reads `node_log_mass`. If that returns null, it falls back to the whole step instead of staging. It also has to mark these steps as staged only when `idx.log_mass` exists, and pass the resolved walk picker. The test should pin down that `set_walks_in_flight(1)` and many-in-flight give equal nodes and edge ids under the same seed, with enough starts to fill the staged batches.